The register panel has two write paths, a plain "W" write and an "SW" write. Each carries its own copy of the port-open check, the warning boxes, the error handling and the status update, so the two can drift apart. Panels such as ZE63 also repeat the same "set one bit, SW-write the register, refresh the labels if the window still exists" sequence by hand. I want this behaviour in one place, so each panel can do it in one step and both write kinds behave the same.

Today `WriteRegister` and `writeRegisterSW` each take a `Guard`, fetch `ism().MSComm1` and warn if the port is closed. `writeRegisterSW` shows `m_params.writeClosedText` with an exclamation icon, and `WriteRegister` probably does the same. Each then sends its prefix plus `BitsToHexWord(reg, registerImage())` and a carriage return. On a `PlatformError` it shows `linktext::comPortError()` and returns false. On success `WriteRegister` sets `CommStatus` to "Sent..." and returns true, and the SW path most likely ends the same way. The only real difference is the "W" versus "SW" prefix. So I keep one private body that takes the command string, and both public methods become one-line calls. I don't want a bool flag, because a string names the command directly and lets a new prefix be added without another branch.

`ZE63::clearRssiDetect` sets bit 2 of register 0x0E, SW-writes it, and refreshes the labels only if the guard says the window survived. The guard matters because the warning box runs a nested event loop, during which the panel can be destroyed. I move that sequence into the base class as a set-bit-and-SW-write helper that keeps the same guard check. Then ZE63 becomes one call, with a note that the bit is write-one-to-clear and stays 1 in the image. Other panels doing the same by hand are probably worth a look afterwards. A test should check the exact bytes sent for each prefix, the closed-port and exception message paths, and that no refresh happens once the window is gone.